When a slowness finding's fix means cleaning up, the diagnosis only selects the cleanup section in the model. It does not bring the main window forward unless some caller has replaced its hook. Applying such a fix should always bring the window up at that section. Callers that hold a background monitor should also be able to start a check without writing their own idle-times lambda. If the monitor disappears mid-check, the check should carry on with no idle times instead of crashing.

Right now Diagnosis carries a public std::function member, showSection, that the constructor defaults to calling model.setSection. applyFix calls it for fixes without a settings URL after setPresented(false). Showing the window properly therefore relies on whoever owns the diagnosis remembering to overwrite that member, and the default only changes the selection. Since there is already a shared WindowOpener that knows how to show a section for a model, I'll drop the hook and call WindowOpener::shared().show(Section::cleanup, model) directly. That removes the injectable member, the header comment and the constructor initializer. Any code that assigns showSection, probably the app wiring and perhaps tests, still needs a look and has to stop doing so.

I'm also adding an overload, run(AppModel&, BackgroundMonitor&). It forwards to the existing run with an IdleTimes callback. The monitor is captured through a QPointer, because idleTimes is only asked once the machine has been read, after a 1.5 s pause. A monitor deleted in that gap then yields an empty map instead of a dangling access. This keeps the IdleTimes form for tests that inject fixed maps.

A test should pin down three things. First, the overload returns the monitor's idle times. Second, deleting the monitor before the second sample gives no idle entries. Third, applying a cleanup fix shows the cleanup section through WindowOpener.